The SQLite file wrapper and its statement class sit in the keeping layer, yet what they do is plain diary-file access: open, run a pragma, step rows. Code that only wants to read or check a diary file has to reach into keeping for them. That makes the layering awkward and invites the data code to depend on keeping. The wrapper should live with the rest of the diary data code and be reachable without keeping. Every caller, including this harness's floor helpers, should behave exactly as before.

Right now this file pulls in keeping/sqlitefile.h and uses keeping::SqliteFile and keeping::Statement in four places. One is the import step, which opens the target read-only and runs PRAGMA integrity_check before syncFile. The others are floorQuickCheck, floorExport and floorReport, which open a path read-only and either run a pragma or step a SELECT. The wrapper calls there need nothing else from keeping, so these uses only depend on where the class is declared and what it is named.

The wrapper belongs beside diarynames and diaryschema, which already live in the data folder under the diary namespace. So I am moving it to data/sqlitefile.h as diary::SqliteFile and diary::Statement. I could leave a forwarding header or a using-alias in keeping, but that keeps two names for one thing and hides the dependency I want to remove. Instead I will update every caller outright. The behaviour of open, column, scalar, step and lastError does not change, only where they live and what they are called.

Some callers need more than a new include and qualifier. In backups, code inside the keeping namespace used SqliteFile, Statement and sqliteMessage unqualified, and those now need an explicit diary:: prefix. In diarycheck, stateOfCode switches on raw SQLite result codes. I would rather give it a classification that lives next to the wrapper. It has to keep the same mapping: busy and locked give Busy. Corrupt and not-a-database give Damaged. Read-only, can't-open and I/O errors give UndoWaits when a hot journal is waiting, and Unreadable otherwise. A plain error gives NotADiary. The autobackup chooser's countedInDiary also needs updating, and I should still look over the rest of the project for any remaining includes of keeping/sqlitefile.h.

Tests should pin down that nothing observable shifts. An imported CSV should still pass integrity_check through the relocated class. The floor helpers should still open read-only and return quietly when open fails. checkDiary should report the same DiaryState for busy, damaged, read-only and hot-journal files as it did before.